The owner of a wavetable has no way to get a wave out of its designer chain. It needs to render the chain and take the resulting single cycle. It also needs to know which wave select device in the chain should give the edited wave its cycle. When the chain has no select device, or the render fails, the owner should get nothing.

Today a PelvonarWaveSelector in a designer chain cuts one cycle after a render. AfterProcess fills mCutCycle. But nothing lets an outside owner drive this. Owner code would have to find the selector itself, run the render and pull the cycle out. So I'm adding two static helpers. RenderDesignerCycle looks up the devices of this type with GetAllDevicesOfThisType. It returns an empty vector if there are none or if mProcessor.RenderSynchronously() fails. Otherwise the first selector runs AfterProcess and its mCutCycle is returned. The render runs on the calling idle thread, so no async plumbing is needed. LastActiveSelector walks the same list and keeps the last selector whose mDeviceIsOn is set, returning null if none is on.

Using the first selector for the render cycle but the last active one for the edited wave is a deliberate split. I'll document both in the header. The test should check three things. The rendered cycle has WaveCut::kCycleLength samples and equals the chain's selector's mCutCycle. A newly added second selector becomes the last active one, and switching it off falls back to the first. A chain emptied via DeleteAllDevices and OnIdle yields an empty cycle and a null selector.